When the test harness starts zebd, the server keeps its answers in a read cache. Tests often change the database behind zebd and then read straight away, so they can get stale results and fail at random. The harness should start zebd without cached reads by default, while still letting a test turn caching on when it wants to check that behaviour.

ZebdProcess builds the zebd command line from a list of default option/value pairs: listen address, trace directory, database path and secret key. A default is skipped when extraArgs already gives that option, either bare or as option=value, because zebd refuses an option given twice. Nothing in that list turns off zebd's read cache. So a test that writes to the database directly and then queries zebd may see an answer cached from before the write.

The simplest fix is one more default, --read-cache set to 0, in the same list. Because it runs through the same check against extraArgs, a test that passes its own --read-cache, in either form, still gets exactly one copy of the option and its own value. Disabling caching per test instead would mean changing every test that touches the database, and it is easy to forget one. I update the comment to say why the cache is off. I still need to confirm that zebd accepts 0 as "no caching". A test should check that a read right after a database change returns the new data, and that a test passing its own --read-cache still starts zebd.